The playfield lights texture loads every ambient/GI combination picture at startup, for every ambient level, even though a table shows only one ambient level at a time and the player changes it rarely, with a slider. That costs load time and texture memory for pictures that may never be shown. Only the pictures of the ambient level in use should be loaded up front. Another level's pictures should load the first time the light reaches that level, and then stay loaded, so moving back is free. What is drawn must not change.

Today `PLAYFIELD_LIGHTS_TEXTURE::init` reserves `ambient_level_count * gi_level_count` slots and loads every "playfield/ambient_gi_%u-%06u" picture in a nested loop. `for_each_picture`, which lists the pictures init loads in its order, walks the same full grid. `collect_lights` only picks `current_combination` through `choose_combination`, which works from the two light group intensities, and indexes into the already-full vector. The cost scales with both level counts, yet the ambient axis is driven by a slider and almost never moves, while GI steps often during play.

So I will split loading by ambient level. GI frames change often, and loading one picture per GI change would stall mid-game. Loading a whole ambient level at once means GI animation always finds its pictures ready, and the only possible stall comes from a slider move. I will keep loaded levels rather than freeing them, so going back costs nothing. `combination_images` keeps its full size but starts as nulls. A separate `combination_levels_tried` vector of bools marks the levels already attempted. Keying on "tried" rather than on non-null pictures matters: `load_image` can probably return null for a missing file, and I do not want to retry the disk every frame. A helper, `load_combination_level`, guards the index against the vector size, marks the level, and fills its `gi_level_count` slots. The picture name format moves into one function so init, the helper and `for_each_picture` cannot drift apart.

Init then loads only the level of `choose_combination()` divided by `gi_level_count`, and only when there are combinations at all. `collect_lights` calls the same helper after choosing the combination, so a new level loads the first time it is needed. `for_each_picture` must match what init now loads. It will visit only the combinations of the level that `light_level_index(slider_controls_ambient_intensity(), ambient_levels, true)` gives. I should check that this mapping agrees with the level `choose_combination` picks at init; it probably does, but the two paths compute it differently. In the branch where `ambient_levels` is zero I will return early. That changes nothing, since the old loop ran zero times there, but it reads more clearly.

One subtle spot is the reference texture used to size the render target when not in copy mode. It used `combination_images[0]` whenever combinations existed, but slot 0 belongs to ambient level 0, which may now be unloaded. I will start from `group_images[0].texture` and fall back to the first non-null combination picture. If nothing is found, the existing `k_fallback_height` path still covers it. Whether `group_images[0]` is normally null when combinations exist needs a look, because the order of preference changes here.

The destructor already releases every entry of `combination_images`. That is fine with nulls as long as `release_image` tolerates them, which I should confirm. The header needs the new member, the helper declaration, and a comment that slots stay null until first shown. The source needs to include slider_controls.h.

For the test, the stub slider controls must return a settable ambient value instead of a fixed 1.0. With ambient at 1 the existing case expects combination `10 * 2`. I will record the loaded image count and the ambient texture name, then drop ambient to 0 and update. The combination should then become 0, the count should grow by exactly `options.gi_frames`, and the texture name should be non-zero and different. Raising ambient back to 1 should restore the original texture name and leave the count unchanged, which pins down that each level loads once.